Messages about the game layout file show its path exactly as stored internally. The same holds for messages about folders, Steam files, load-order files and packs. Paths should appear in every problem line in one form, suited to a single line of output, so users can read and recognise them.

Today read_game_layout_file builds its messages by pasting the raw path string into the text. That covers the case where the store cannot be read, and the prefix it puts on each problem that game_layout_from_store reports. If the path holds characters that break a line, or uses a spelling that is not how the user would see it, the message shows that as is. Other places that report paths have the same flaw: the folder walker, the Steam manifest reader, the load-order writer and the pack rename and duplicate code.

Rather than fix each message by hand, I will route every path through the single display function from platform/platform.h, path_for_line. That way all messages agree, and any platform-specific rules for showing a path live in one place. This file needs that header included. Both message forms should use it, and the wording around the path stays the same. A test should feed a path that path_for_line changes, probably one with a line break or other odd characters. It should then check that the unreadable-file message and a prefixed problem line both contain the displayed form, not the raw path.